Callers that cache per-well results from a well-position table have no cheap way to learn whether the set of well names is still the one they last saw. They need a value that changes whenever wells are added, deleted or cleared, and that never repeats, not even across tables created at the same address.

Today CWellPosition keeps its records together with m_nameIndex, and three operations change which names are listed: ClearData, AddData and DeleteData. Nothing records that such a change happened. A reader that caches something keyed by the table, such as a list of names, has to rebuild it every time or compare every name. Remembering the table's pointer is not enough, because a destroyed table and a new one can share an address. A per-object counter would fail the same way, since a fresh object starts again at the same value. So I take the stamp from a process-wide std::atomic counter, which makes every value unique for the life of the process, and the atomic increment keeps separate tables from colliding.

The stamp starts at 0, and the counter is pre-incremented, so the first renewal yields 1 and every later value is unique. Every table that has never been changed still reads 0, so a reader cannot tell two such tables apart. I think that is acceptable, because they all list no wells. The renewal goes after a successful append in AddData, since that path can return early, and only after an actual erase in DeleteData, so a delete of a missing name leaves the stamp alone. Tests should check three things: each of the three mutators changes the stamp, a miss in DeleteData does not, and a new table built where an old one stood has a different stamp once it is changed.